The cache of the last tag's attributes guards itself by keeping a copy of that tag's bytes and comparing it on every read, which costs time on each lookup. Attribute reads should get cheaper, yet never return stale values after any change of the document's text, including assignment from another document and reparsing.

Today `lastTag` stores `from` plus `seen`, a copy of the text from the scan start through the byte that ended it. Every reuse compares that copy with the current text using `SameBytes`. That check is correct but not free: each read compares the bytes again, and each fresh scan copies them. I am replacing it with a stamp taken from one process-wide atomic counter. The header pairs `textStamp` with a `TextChanged` hook, and the cache serves only while its stamp equals the document's. I use a process-wide counter rather than a per-document one so that a stamp from one document can never equal one from another. Otherwise, after an assignment, a cached tag could match by accident. The atomic keeps this sound when separate documents are used from separate threads.

The catch is that every path that changes `docText` must take a new stamp before it makes the change. `ReplaceText` gets one. In this file, copy and move assignment need one, since both replace the text wholesale. `ParseDocument` gets one too. That is probably conservative, but it is cheap. Constructors, and any other writer of `docText`, still need a look. Tests should read an attribute, then change the text, assign from another document, or reparse, and check that reading at the same offset returns the new values.